Two test files each carry their own copy of the helper that runs a check as an ordinary user (dropping to nobody when the tests run as root). The copies have already drifted apart. Tests should share one definition in the common test helpers, so the behaviour stays the same everywhere.

The settings-location tests and the INI-writing tests each define kNobody and AsOrdinaryUser in an anonymous namespace. Both versions fork, switch to gid and uid 65534 when geteuid is 0, exit with 2 if that switch fails, otherwise exit with 0 or 1 from the body's result, and report true only on a clean exit with status 0. The differences are the parameter and the comment: one version is a template, the other takes a std::function<bool()>. I'm moving one copy into the shared test-helper header next to ScratchDir and ReadBytes. I'm keeping the template form, because it suits a header and accepts any lambda without type erasure.

The header then needs sys/wait.h and unistd.h for fork, waitpid, setgid and setuid. Both test files drop their local copies. The INI test may no longer need <functional>, which still needs a look. The setgid-before-setuid order has to stay, because once the uid is dropped the process can no longer change its gid. The existing permission tests, run both as root and as an ordinary user, are what should pin this behaviour down.